When a reflection (mirror) render pass renders, the viewport keeps reporting its own camera. Objects drawn during the pass therefore see the main camera even though the scene is being drawn from the mirrored pass camera. Anything that depends on the viewport's current camera, such as billboards or culling, can come out wrong in the reflection. During the pass the viewport should present the pass camera, and afterwards it should present its own camera again. The original camera must come back even when the pass setup or a draw inside the pass throws, and switching must not trigger a repaint.

Right now BeginSetup picks up the viewport's current camera as FOrigCamera when none is set. It copies that camera into FPassCamera with AssignFrom and loads the pass camera's matrix into the context. The viewport itself is never told about the pass camera, so during the pass its Camera() still returns the main camera. The fix is to swap the viewport's camera for the pass camera right after AssignFrom and swap it back afterwards. I can't use the viewport's existing SetCamera for this, because it repaints and forces effect updates while a frame is already rendering. I'm adding SwitchViewportCamera to the viewport interface instead. It does only the bookkeeping: free notifications, the design-camera rule and FUpdateFrustum. It returns the previous camera so the caller can switch back the same way. SetCamera is then refactored to call it, and the test stub viewport needs an implementation too.

Restoring has to be robust. EndSetup is the normal place to restore, but if SetupMatrices or a draw throws, EndSetup may never run. So I'm also restoring in an EndRenderPassRendering override, which the pass is expected to reach even on failure. A FViewportSwitched flag makes the restore idempotent and keeps the switch from being applied twice. The held camera goes in FViewportHeldCamera, and Notification has to clear it if that camera is freed. The restore clears the flag and the held pointer before calling the viewport, so a restore that throws cannot run a second time.

Tests should record which camera the viewport holds at each draw. The mirror pass should see the pass camera, and the frame afterwards should see the main camera. The viewport's camera should be restored after a failing SetupMatrices and after a draw that throws inside the pass.